Starting an older release's one-click again on a site where a later release's one-click is already done quietly undoes newer work. It loads its older lists over the newer ones: certification numbers written by later releases, option settings, and holidays another release added, such as the temporary holiday of 2010-06-02. Instead, the older bundle should warn first and name both releases. Answering "No" must end the run with nothing written to the database. Answering "yes", or running the first 2010 tool, must still keep what the later releases wrote. This needs an end-to-end check on a demo site.

The demo-site tests in this file already drive the real program through `link(...)` and a scripted UI, then read the database back with `site.sql`. Nothing yet covers the case where an older release is started again on a site that a later release has already updated. That is the case where a user is most likely to lose data without noticing. The bundle-level question and the narrower holiday replacement are being handled elsewhere. Here I want proof that they hold together in the built program on a site dated 2011-11.

First I seed what the later tools would have left. That means certification numbers for versions 080, 081 and 082 across their grades, the option columns xpt_clm34, 35, 36 and 38 set to the later versions, and the 2010-06-02 temporary holiday. I build each certificate number from a lead, the version and the grade, padded to 30 characters with zeros. That gives every row a distinct, recognisable value. A guard assertion checks that 7 + 7 + 5 rows start with 080, 081 or 082, so a broken fixture fails loudly instead of passing vacuously. A `kept()` snapshot of the three tables, taken before any run, is what every case compares against.

The "No" case has to show that nothing changed, and equal table contents alone are weak evidence. A run could delete and reinsert the same rows. So I point `TAVIX_STATEMENT_LOG` at a file and assert that it holds no INSERT, UPDATE, DELETE, ALTER, CREATE, DROP or LOAD, matched as whole words and case-insensitively. I also check that the utilmngr rows are identical, so the run does not even record itself. The log must carry the exact question followed by " -> no", and stderr must carry the line saying the 201001 one-click was not run because 20111001 is done and the answer was No. The question text in the expected log line uses a literal backslash-r. I take that to mean the UI log escapes the carriage returns, though that probably deserves a quick look.

For the runs to see the same configuration the demo normally uses, I need the site's settings in the process environment. I add a small helper that reads the site's settings.sh and takes each "export NAME=VALUE" line. It splits on the first '=' only, so values that contain '=' stay whole. Other lines are skipped, and a missing file yields an empty environment. The helper does not strip quotes. If settings.sh ever quotes values, this needs revisiting.

The positive cases are a table. One is the 2010-01 one-click again with "default yes", which must ask. The other is VIX_TOOL_201001_01, the first 2010 tool, which is not a bundle and must not ask. Both must exit 0 and leave `kept()` equal to the snapshot. The holiday part rests on the year task now replacing only its own dates, so 20100602 survives. Whether the certificate loads and option steps leave later versions alone is what this test finds out. I don't want to assume it.

The test also depends on the bundle's check reading utilmngr for a later kind-"20" row that carries an end stamp. The demo site at 201111 presumably already has its 20111001 row stamped, which is what makes "later done" true here. An existing unit test that ran an older bundle after the 2010-01 one-click now also needs a queued Yes answer, and that is handled alongside this change.